The DudeRivi synth has no editor of its own yet, so its box menu greys out "Show Custom GUI" and users only get the generic parameter view. DudeRivi should have its own editor, reachable through "Show Custom GUI" on its box menu and through double-click. The tests still treat DudeRivi as a machine without its own editor, so they need to track the change.

The box-menu test uses "ZT DudeRivi" as its example of a core machine that has parameters but no editor of its own. It opens "Show Default GUI" on it and expects "(grey) Show Custom GUI" in the reopened menu. The double-click test in the other file uses DudeRivi the same way, expecting a double-click to fall back to the default view. Once DudeRivi has its own editor, both tests break. I need another core machine that still has parameters and no editor. The echo, "ZT ZezaRazad", fits, so I swap it in for that role in both tests and keep the same expectations.

DudeRivi should then get its own check in the box-menu test. I add it at 600,400, well away from the echo at 300,200, so the right-click on its title lands on the right box. I open the menu straight away without showing any GUI first. The test should pin down that "Hide GUI" is greyed because nothing is open yet, and that both "Show Default GUI" and "Show Custom GUI" are enabled. Rename, Randomize and Delete Machine should stay enabled as before. I close the menu after each check so the next right-click opens a fresh one.